The OS layer has three gaps. There is no way to find out which values a registry key holds; a caller has to know every name in advance. A download cannot refuse to follow a redirect. And there is no way to measure how much processor time the current thread has used, which is needed to judge what a movie's script really costs. All three should be available in both the Win32 and the simulated backends.

Today the registry interface only opens and closes keys and queries, sets or deletes a value by its known name. I'm adding an enumeration call that returns each value's name, type and size, but not the data. Listing a key then stays cheap even when it holds large binary blobs, and a caller can still query any value it needs. The output vector is cleared first, so a failed or empty listing never leaves stale entries. On Win32 the name buffer is sized from what the key reports. It grows if a longer name appears between calls, with an upper bound, so it cannot grow forever. A test should cover an empty key, a long name, a 1000-byte value reported as size 1000, a string's size including its terminator, and a bogus handle failing. The wrapper in forms needs a matching method that returns nullopt on failure.

The download limits gain a redirect switch that defaults to on. Existing callers keep today's behaviour, where redirects are followed the way WinInet follows them. The simulated downloads must honour the switch too. The process interface gains a per-thread CPU counter, in microseconds and counting user and kernel time. I document it as coarse, because the system's accounting is coarse. The simulated version uses the real std::clock time rather than the virtual clock, because script work is real work.